When a statement produces more than one result, such as a stored procedure call that selects twice or selects and then raises an error, the run shows only the first result and silently drops the rest. The later rows are lost, and so are their counts and any error that comes after the first result. This happens both in the window and in batch mode. A statement's further results should appear under the run's existing columns. An error in a later result should fail that statement. The run should then carry on with the next statement, as it does for any other failure.

Today, once a statement's first result has been read, the code goes straight to ending the statement and never asks the driver whether another result follows. Execution goes one of two ways. In a window, SubmitStatement builds a worker job that calls SQLExecDirectW on exec->statement, tracks `executing` under callMutex for cancellation, and posts the result back to OnQueryDone. In batch mode, ExecuteHere makes the same call on the window's thread between m_interrupt->Begin and End. If a termination signal came, it posts OnQueryDone through m_worker so the call runs after the stop request. Both paths hard-wire SQLExecDirectW and OnQueryDone.

Asking for the next result with SQLMoreResults needs exactly the same machinery: worker submission with cancel support in a window, and the interrupt guard in batch mode. I could copy both paths, but that would duplicate the lock and cancel handling. Instead I'll generalise them. SubmitCall takes the call as a function of the SQLHSTMT plus a done callback, wraps done in m_life, and reuses the existing job and cancel code. CallHere takes the call and the late-result callback. SubmitStatement and ExecuteHere become thin wrappers around these, passing SQLExecDirectW and OnQueryDone. The SQLMoreResults path can then pass SQLMoreResults and its own handler. The text capture stays mutable so `data()` still gives a writable buffer.

ExecuteStatement must reset m_bFurtherResult to false for each new statement. Without that reset, a second statement would keep thinking it is on a further result. It would skip its headings, its param display and its "Completed OKay" line. IsFirstStatement should probably also be false for a further result, so that columns are only made once. Several edge cases need care. SQL_NO_DATA ends the statement. A driver lacking the function reports IM001 and should be treated as having a single result, not as a failure. Cancellation, a stop code or a freed statement should stop the asking early. A stop that arrives during the call in batch mode still has to route through the deferred done.

A test should cover two things, using a real server with a procedure that returns two result sets and one that selects and then signals. First, the rows and counts of every result must appear in order under the first result's heading. Second, the late error must show with its SQLSTATE, and the following statement must still run, with the run finishing afterwards.